The screening form cannot open the results window yet. It should open it, and the window's printer choice should last for the whole run, not reset each time. That way the user picks a printer once and later reports still go to it.

Right now ProgramState is an aggregate. It holds the program folder, the shared database handle and the OpcaoCadastro hand-over flag. Nothing in it records printers. The results window takes the list of system printers and the current printer. Menu's screeningOpeners needs to pass both to showResults through a results opener, so they must live somewhere that outlives one window. ProgramState is the object the whole run already shares, so I'm adding results::SystemPrinters and results::CurrentPrinter to it. That means including results/Printers.h here. Building these per call in Menu would lose the user's choice between openings.

Adding members with their own types makes brace-initialisation of the struct more fragile. So I'm giving it an explicit constructor that takes the folder and, as defaults, an empty database and OpcaoCadastro 0. It moves the folder and database into place, which needs <utility>. Every place that builds ProgramState probably needs checking against the new constructor. A test should open the results window twice and confirm the printer selected the first time is still current the second time.